The word history file is always written with bare LF line ends, no matter how the app writes its other files. So its line ends can differ from the score lines and word lists it sits beside. When saving a drill into the history fails, the user gets no reason, unlike other failed writes. Written files should follow one consistent line-end rule, and a failed history write should say why.

Today History::toBytes joins the header line and every file line with a literal '\n'. recordDrillInFile also calls replaceFileContents without asking for the system error, so it returns FileUpdate::unwritable with an empty reason. The other writers are moving to a shared rule in text/WriteFormat.h. Score lines now go through writtenFormat(WrittenFile::scoreLine, …), derived lists through WrittenFile::derivedList, and lineEndBytes turns a format into bytes. So the history should ask writtenFormat with WrittenFile::history and classicFormat for its line end, rather than hard-coding one or copying a format from a list. I compute the end bytes once and use them after the header and after every line, whether the line is kept text or a regenerated record. Kept lines hold only their content, so no end is doubled. For the failure, I pass the address of an int to replaceFileContents and map it through writeFailureReason.

A test should check the exact bytes toBytes produces for the history's chosen line end. It should cover a file mixing kept and regenerated lines. It should also check that an unwritable target returns a non-empty reason.